Both the TypeScript extractor and the Symfony extractor carry identical copies of ExtractSymbols and ExtractRelations. Each copy runs the full Extract and keeps one half of the result. This forwarding should live in one shared place. Any extractor that gets both lists from a single analysis should then have it automatically, without writing the same boilerplate again.

Today tsext::Extractor and symfonyext::Extractor both derive straight from SymbolExtractor. Each overrides ExtractSymbols and ExtractRelations with the same code: call Extract, return the error if it failed, and otherwise move out the symbols or the relations. The duplication exists because SymbolExtractor has no notion of an extractor whose one pass yields both lists. Meanwhile, SymbolExtractor::Extract itself goes the opposite way and combines the two single calls.

I'll add an intermediate base, OneCallExtractor. It re-declares Extract as pure virtual and marks the two single operations final. That makes the inheritance order impossible to get wrong: a subclass can't override ExtractSymbols and end up recursing through the default Extract. I chose an intermediate class over changing SymbolExtractor's defaults, because extractors that compute the halves separately probably still rely on the existing combining Extract. Both extractors switch base and drop their copies. The Extract declarations in tsext::Extractor and symfonyext::Extractor stay. Other extractors may still have the same copies and need a look. Tests should pin down that an error from Extract propagates, and that each single call returns exactly the matching half.